The season simulator keeps its running tallies in one file and rewrites it after every simulated season and on every reset. If that write fails part-way, for example because the disk is full or a size limit is hit, the file is left cut short. The next read then treats it as damaged and starts from zero, so every season simulated so far is lost. A failed save should leave the previous tallies intact, and the error message should say why the write failed. Tallies that no simulation could produce should still be reset, with a message that names the file.

Today both `Reset_Simulator_Data` and `Record_Simulated_Season` open `SIMULATOR_FILE` with "wb", call fwrite on the record, and check fclose. The "wb" open truncates the file before anything is written. A write that stops part-way therefore leaves a short file where a good one used to be. `Read_Simulator_Data` only accepts a whole record, so the short file gets zeroed and rewritten. One failed write ends up costing every season recorded so far. On failure, `Record_Simulated_Season` also only says "Couldn't open ... for writing", which is wrong when the open succeeded and the write failed.

The fix is to write the new contents completely before they take the old file's place. The project has a `Replace_File_Contents` helper that returns `REPLACE_DONE` on success. Other writers, probably the city export and the encyclopedia settings save, are being moved to the same helper, so I'll use it rather than build another temp-file-and-rename inside this module. I'll add a small static `Write_Simulator_Data` that wraps it. Both the reset and the per-season save will go through it, so the two paths can't drift apart again. On failure, the season path will report "Couldn't write \"%s\": %s." using `Get_Errno_Text()`, so the user sees the actual cause.

Some edge cases need care. `Read_Simulator_Data` still calls `Reset_Simulator_Data` after the range check fails, and it ignores the return value. With the new helper, a failed reset leaves the out-of-range file in place instead of a truncated one. That file will simply be flagged again on the next read, which is acceptable. I'll leave the range check in `Are_Tallies_In_Range` and the "holds tallies no simulation makes" message unchanged apart from formatting.

The test should fix two behaviours. First, a record with `nSeasons` set to -1 should read as `SIMULATOR_READ_RESET` and produce exactly one transcript message that contains `SIMULATOR_FILE`. Second, after writing a good record with seven seasons, running `Reset_Simulator_Data` under `Run_With_File_Size_Limit(100, ...)` should return false. A later read should then still return `SIMULATOR_READ_WHOLE` with seven seasons. This relies on the record being larger than 100 bytes, which is likely given the per-team arrays. The test file needs the file-size-limit header. While I'm in it, I'll also tidy the formatting that clang-format flags.